The main end-to-end job is not yet a real pass/fail check. When the runtime silently drops outputs, the run should neither stall nor count as a success. Today the tests only look at mean IoU, interleaving and leaks, so a run that lost frames can still look fine. I want every normal run to report a single verdict with the first reason it failed. A run where every tenth frame is never answered should finish, fail with a message about accepted frames not coming back, and show lost frames per camera. The two-stage test should also check each square's category output.

Today `runMainJob` pushes one round at a time and waits for every camera's packet before pushing the next, so a dropped frame costs a timeout. The test checks only `ok`, `meanIou >= 0.9`, `interleaved` and `objectsLeaked`. Nothing checks how many accepted frames actually came back. A runtime that loses some outputs still yields a high IoU over the packets that did arrive, so it passes. The measured run is moving to per-camera pacing through `paceFrames`, and `CameraResult` gains a `paced` record of pushed, refused, delivered and lost frames. With that, `MainJobResult::passed(&why)` can be the one verdict: at least `kMinDeliveredShare` delivered, IoU at least `kMinIou`, no leaks, events table and settings page as expected.

I am putting the verdict on the result rather than re-deriving it in each test, so the command's exit code and the tests agree. The parameterised EndToEnd test keeps its specific expectations but also asserts `passed(&why)` and prints `why`. That way a regression in any of the combined conditions shows up with a readable reason.

The new test drives the failure deliberately. It uses three cameras, 40 frames at 960×540, and `runtimeArgs["drop_every"] = "10"`, so the test runtime never answers every tenth frame. The run must still complete (`ok`), must not pass, and `why` must contain "accepted frames came back". For each camera, `framesPushed` is 40, because lost frames are given up on rather than retried. `paced.delivered` matches `objectPackets`, and the lost counts summed over cameras are above zero. I still need to check that the test runtime honours `drop_every` and that `passed` builds exactly that message. I also need to confirm that warm-up frames stay out of the paced counts.

For the two-stage job, I also walk `result.events.rows` and require each row to be `ok()`, printing device, type, got and first wrong value. I keep the `got` of each `qz.qzai.category` row per device and require it to be at least that camera's `childObjects`. That pins down that every child output names its square's category, beyond the track and timestamp checks already there.